The rendering code for clearance outlines and thermal spokes reads the generic element slots directly: Wert1, Wert2, Mass1, Mass2 and Schalter1. What each slot means depends on the element type. A track's Wert1 is its width, a pad's Schalter1 is its thermal flag, and a font text's Mass1 and Mass2 hold its second corner. Because of this, the drawing code is hard to read and easy to get wrong. I want these reads to use accessors named for what the field means. The drawing output must stay exactly the same. The same tidy-up is going on in the Gerber and isolation export code.

In DrawClearance, track lines, zones and text strokes get their pen width from Wert1. Each one either keeps it as is for keep-out drawing or passes it through Grown. The font-text case builds its box from X, Y, Mass1 and Mass2. DrawSpokes gates on Schalter1 and tests each of the eight spokes against the bit mask in Wert2. None of this is wrong today, but a reader has to remember a per-type slot layout to understand any of it. The export code is being moved onto the named accessors in the element-fields header, so the renderer should use the same vocabulary.

The plan is to include that header and swap each raw read for the accessor that names its meaning. That gives LineWidth for tracks, zones and strokes, SecondPointX and SecondPointY for the font-text box, ThermalOn for the thermal flag, and SpokeMask for the spoke bits. An alternative would be local helpers or comments in this file, but that would duplicate the mapping. Keeping the mapping in one shared header means the exporter and the renderer cannot drift apart. Each accessor should just return the same slot it replaces. I'll check that in the header before relying on it, because any conversion or clamping would change the output.

There are edge cases to keep. The keep-out branches must still skip Grown. The font-text fill must still happen only when c is non-zero. The zone's early break when it has fewer than two points stays. In DrawSpokes, the IsAnyPad check already comes before ThermalOn. That matters if the accessor is only meaningful for pads, and the Gerber thermal loop now adds an IsAnyPad guard for the same reason. The check on whether ThermalOn is zero, the IsPad/HasSmdCorners branch and the 1..8 spoke loop all stay as they are. The other sites in this file that read Mass or Wert slots still need a look so the file ends up consistent.

For testing, snapshot-style checks should show identical canvas calls before and after. That means covering a track and a zone in both keep-out and grown modes, a stroke text, and a font text with c of zero and non-zero. It also means a pad and an SMD pad with the thermal flag off, and with it on and a partial spoke mask, to confirm that only the set spokes are drawn. A unit test on the accessors, checking that each maps to the expected slot, would cover the mapping itself.